When a program opens one port, the answer about who holds each port is reused. If another program, such as a terminal program, opens a different port after that answer was formed, a later open of that port can miss it and not report "in use by …". An answer should be trusted for about a second only, so that later holders are named correctly.

As I read it, an open in MSComm looks once at which processes hold which serial devices and keeps that answer. Opening COM 1 builds an answer that also covers COM 2, and with nobody holding COM 2 it records it as free. Because the answer is kept, a later setCommPort(2) and open probably reuses it and never sees a holder that appeared afterwards. Looking again on every single open would be correct but expensive during a walk over many ports. So I keep the shared answer within a short span and make it expire: anything older than a second is thrown away and looked up again. One second is the boundary the test relies on. An answer exactly at the edge can go either way, so the test waits a bit past a second.

The test needs two VirtualCables, COM 1 and COM 2, plus a PortGuards with an empty lock directory. Opening COM 1 must come back clean. Then I start sleep with its stdin on the second device. It must run detached, because a child of the test process, which holds the cables, would count as the cable itself and not as a holder. A scope guard kills it when the test ends. After qWait(1100), opening COM 2 must report "in use by sleep (process N)" with the detached pid.